The coefficient spread measure reads the quadratic's factor matrix as one dense array. A FactorQuad can now hold F only in its sparse record, with no dense matrix. In that case this read misses F's values, so the spread diagnostic is wrong. The spread has to cover F's values however F is stored.

Right now `coefficient_spread_decades(const QpProblem&)` builds its list of spans from `problem.quadratic.factors.data()`, the equality matrix and the inequality matrix, and hands that list to the overload that does the work. Elsewhere `factors` is becoming an accessor, and a form can hold its factors sparsely, in its record alone. A dense read then either has no data or would have to build a full copy of the matrix just to find the smallest and largest magnitudes.

`FactorQuad::validate` already checks finiteness through `FactorRows(*this).stored_values()`, which returns two parts, so I will use the same reader here. I unpack the two parts (factors and tails) and pass them as two separate spans ahead of the constraint matrices, which keeps the overload's span-list interface as it is. One thing still needs a look: does the overload skip zeros? If a part holds none of a sparse F's zeros, the spread should still come out the same. A test should build one problem with dense F and one with compressed F, and check that both give the same spread.